A command that answers with a large block of bytes can only hand them back as an in-memory string. On the lane path that sends large bodies across as file descriptors, this probably means copying the bytes around more than needed. Commands should be able to answer with bytes that already live in a memory file. Ways in that cannot take a file should still get the bytes.

Today Reply carries a Kind and a std::string body, and Reply::bytes only takes a string. AnswerOnce::reply turns that into send(200, type, body). On the lane side, LaneResponder::send packs the body inline or into fds. A command that already holds its bytes in a MemoryFile has to read them out into a string first, and the lane then probably has to put them back into a file. I add an optional shared_ptr<MemoryFile> to Reply, plus a bytes overload that takes one. The Json and string factories set it to null, so every existing caller keeps its behaviour. I keep `body` and do not replace it with a variant, because that keeps the change small and the aggregate initialisation simple.

Reply only names MemoryFile, yet the header includes main/memory_file.h. When the file is set, AnswerOnce::reply routes to a new virtual send_file. Its default reads the whole file and calls send. If that read throws a system_error, it answers 400 with the message text. The lane override seals and dups the fd only when the size is above kMostInline and sealing works. Otherwise it falls back to the default. Tests should pin down four things: a file reply reaches a plain responder as the same bytes, a failed read yields 400, small files go inline, and large files cross as one fd.